The language-file tool's source has drifted from the project's formatting style. Several statements run past the line-length limit: the scratch-folder path in the designer text collection, the help check at the start of `main`, and the `QT_QPA_PLATFORM` default in the `template` command. One continuation line is misaligned, and the includes are not in the order the formatter produces. The file should come out of the formatter unchanged, like the rest of the code base. That keeps later edits free of formatting noise, and the tool must behave exactly as it does now.

At the moment this file mixes hand-wrapped and overlong lines. The scratch path built from `fs::temp_directory_path()` and `::getpid()` sits on a single long line. The `--help`/`-h` check puts its `Usage` return on the same line as the condition. The `qputenv` call, which falls back to "offscreen" when `QT_QPA_PLATFORM` is empty, is also one long line. The continuation of the `items.emplace_back` call in `AddDesignerTexts` is indented one column too far. `<QApplication>` comes before `<unistd.h>` instead of after it. None of this affects behaviour. It only means that running the formatter over the file produces changes, so any real edit here would pick up unrelated whitespace churn.

I want to fix this by letting the formatter's own output decide the layout, not by wrapping lines by hand the way I'd like them. The same pass probably belongs on the other sources that drifted in the same way. Those include the metadata tests, with their exiv2 include and their long `bad[]` initializer. They also include the Qt property bridge, which has single-line if/else chains, along with the thumbnail benchmark and the locale-to-language-id helper. Doing all of them together keeps the style consistent everywhere.

The one point that needs care is the include reorder. Moving `<QApplication>` below `<unistd.h>` changes the order of inclusion, and that could matter only if one header silently relied on the other. These two are independent, so this is probably harmless, but the tool still needs to build cleanly with and without `IMPRIMO_LCF_DESIGNER`. No behavioural test applies, because the code is untouched. The check that matters is that a second formatter run leaves the file unchanged and that the existing tests still pass.